Running `tidy --duplicates` can delete the game's only copy of a map. It treats a cache file as a duplicate whenever the installed file under the game's folders has the same bytes. If a player installed the map as a symbolic link to the cache file, or as a hard link (a second name for it), the "installed copy" is the cache file itself. Deleting the cache file then breaks the link or removes the shared bytes. Such entries must be left alone: their cache files and index lines stay.

Separately, when the index cannot be rewritten, tidy still reports "Removed the line …" for stale lines. Those messages should appear only when the removal actually happened.

Right now `planTidy` marks a cache entry as a duplicate when it has a plain file name, `installedFile` finds an installed file for it, and `sameContent` says the two match byte for byte. `sameContent` follows symlinks. A link in the Maps folder that points at the cache file therefore compares equal to its own target. A hard link to the cache file is literally the same inode, so it also compares equal. In both cases the plan lists the cache file for deletion along with its index line. The game would be left with a dangling link or with a single name that we did not mean to keep. The cause is that "same content" is being used to mean "a separate copy".

The fix is to skip an entry when the two paths turn out to be one file. I'll add a helper, `oneFile`, beside `sameContent` in the file utilities. It `lstat`s the installed path and returns true if that path is a symlink. Otherwise it `stat`s both paths and compares `st_dev` and `st_ino`. I considered only comparing inodes after resolving links. But any symlink at the installed location is a reason for caution, even one that points somewhere else. Treating every link as "not a copy" is the conservative choice, because the cost is just a kept file.

The misleading message is a matter of ordering. The loop that says "Removed the line … its cache file is gone" runs before we know whether the index rewrite succeeds. I'll wrap that loop in a small lambda. A dry run calls it right away, which matches today's dry-run output. A real run calls it only after the rewrite and the "tidy: index rewritten" crash point. When the rewrite fails, nothing is announced as removed.

The tests need to cover both problems. For links, the duplicates case should add a cache file that is symlinked into Maps and another that is hard-linked there, each with its own index line. After `tidy --duplicates`, both lines must remain in the index, both cache files must still exist, and reading through the symlink must still give the original package. The existing expectations for the real duplicate and the near-miss should be unchanged. For the message, the test where Cache.ini cannot be rewritten (exit status 3) should assert that "Removed the line" does not appear in the output, alongside the existing checks that the old index and the cache file are still there.